Pending changes are stored today without the data needed to apply them, so a queued change carries no payload of its own. We need the schema to hold a payload for each pending change. Existing databases must pick this up through the normal migration path on startup, and fresh installs must get it too, so the schema stays consistent whether a database is brand new or upgraded from an earlier state.

The migration sequence currently ends at 034_add_pending_changes, and the migration tests pin that end point. On a fresh start, MigrateAll applies everything as group #1, logged as "34 migrations (001 ... 034)", and schema_migrations holds 34 rows for group_id 1. I am adding a new migration, 035_add_pending_change_payload, that adds payload storage to the pending changes schema. A separate numbered migration is the right place for it, not an edit to 034: databases that already ran 034 would never see the edit, while a new step reaches both upgraded and fresh databases. Once the migration is registered, RegisteredMigrations should list it last. I still need to check that the registration order puts it after 034.

The tests then need new expected values. In the fresh-start test, the group text becomes "35 migrations (001 ... 035)", the count becomes 35, and the last applied name becomes "035". The second MigrateAll should still apply nothing. The group-text test stops at a given migration and then checks the second group, so every stop point moves up by one. Stopping at 034 leaves only the new migration, shown by name and comment. Stopping at 030 leaves exactly five, which are listed by name. Stopping at 029 leaves six, which collapse to the "6 migrations (030 ... 035)" form. Keeping the five and six boundary cases preserves coverage of the point where the summary switches from names to a count.